The Huffman LZ encoder and decoder each keep a private copy of the bitstream's format constants: field widths, the low distance bits, the distance slot table type, window sizes. Some are repeated as bare numbers, such as the 15-bit symbol count in the block header and the matching 32767 block limit. If one side changes and the other does not, the two silently disagree and archives fail to decode. I want one shared definition of the format that both sides use, with output that stays bit-for-bit the same as today.

Today the block writer has its own constants. kLowDirectBits is 4 and sets how many low distance bits the optional low table takes over. kThresholdBits is 9. The block symbol count is written with a literal width of 15. Distances are mapped to slots through a local SlotTable type with a SlotOf member. The decoder has its own matching set: kLowDistanceBits = 4, kSymbolCountBits = 15, kThresholdBits = 9, and the symbol ranges and length tables. The header writes out kMaxBlockSymbols as 32767, and its comment calls it a "15-bit count". The two copies agree now, but nothing enforces that.

The fix is to have both sides depend on one header describing the codes, lz_codes.h. The encoder then uses kLowDistanceBits, kSymbolCountBits and DistanceSlots from it, and the decoder pulls in the lz namespace instead of declaring its own. I'm not keeping the encoder's names as aliases of the shared ones. That would still leave two names for one fact, and kLowDirectBits and kLowDistanceBits would look like separate knobs. kThresholdBits goes from the encoder's local set too. If the file still uses it, it should come from the shared header, which probably carries it now that the decoder drops its copy. I need to check that it resolves to 9. kPreLengthBits, kLowWidthBits and kNoThreshold stay local because they are encoder-side choices or sit beside them. kNoThreshold = 511 still has to fit the 9-bit threshold field.

The slot lookup becomes a free SlotOf(slots, distance) rather than a member call. The shared DistanceSlots is probably a plain table that the decoder reads too. The search from a distance to its slot only matters to the encoder, so it shouldn't live on the shared type. The bits and base arrays are read the same way as before. kMaxBlockSymbols becomes (1 << kSymbolCountBits) - 1, so the block limit and the header field width cannot drift apart. Zero still means "to the entry's end", so the limit stays one below the field's range. Elsewhere in the encoder, the level cap comes from the method table and the window size from DictionaryBytes, which replaces kMinWindow << code. That should give the same 32 KiB base, and I'll confirm it.

Edge cases. The low table still splits off the bottom bits with a literal & 15 mask. That is the same value as long as kLowDistanceBits is 4, and the low counts array is sized for 16 entries. I'll leave both as they are but keep them in mind, since they depend on that width. UsesLowTable still requires distanceBits >= kLowDistanceBits, so the high-bit write of distanceBits - kLowDistanceBits never goes negative. On the decoder side, the worst-case symbol size is now computed from the shared widths and checked with static_asserts against the 96-bit margin and the refill word. A change to a shared width would then break the build instead of corrupting the fast loop.

The encoder's other users of SlotTable need the new type name too: AppendSymbols in the header, EncodeEntry, EncodeChunk, and the lookup that becomes DistanceSlotsFor. The match finder reset still uses slots.MaxDistance(). The parser and match finder probably need the same rename, and I still have to check them.

Tests should pin down that the encoded output is byte-identical to before for all four levels and several dictionary codes. They should round-trip a block of exactly kMaxBlockSymbols symbols, and blocks where the low table is on and off. Distances whose slot has exactly kLowDistanceBits extra bits, and ones with fewer, should both survive the round trip. A check that kMaxBlockSymbols is still 32767 would also catch a shared width changing by accident.